When the updater replaces itself on Windows, it renames its running file aside and then moves the new build into place. If the process is killed between those two renames, no updater is left under its name, and the installation can no longer update itself. Self-replacement should never leave the folder without a working updater, whichever process is killed and at whatever moment. Until the old updater has ended, its file should stay untouched. After that, the new build should take the name in one step. The end-to-end tests should prove both outcomes.

Today CommitOverRunningProgram on Windows works like this. It computes AsideProgramPath, calls RemoveAsideProgram to clear an earlier copy, and refuses with a sharing-violation open error if that copy is still there. It then renames the running file aside and hides it, and commits the staged file into the name. If that commit fails, the program gets its name back. The end-to-end test pins this behaviour down. It expects the new updater in place once the "Модуль обновления обновлён." box has been answered and the updater has exited, and a hidden aside copy that the next start of the new build removes. The gap is between the rename out and the rename in. A kill there leaves the updater's name empty, and no later start can repair that, because nothing is left to start.

The other obvious design would make the two renames transactional, or have the old updater put things back after a failure. Both still fail when the process is killed outright. What I want instead is a design in which the name only ever changes in one rename, made by a process that is definitely alive to do it. The old updater stages the new build, runs the last check, and starts that staged file as its successor. The successor waits for the old process to end and then renames itself over the name. A kill of the successor leaves the old updater intact under its name, plus a stale staged file. A kill of the old updater only means the successor proceeds sooner.

This needs some care in the staged file. TStagedFile must remember its own full path (stagedPath) so it can be started. CommitOverRunningProgram needs friend access to the impl. The file has to be flushed, set to normal attributes, closed and reopened for read and delete while sharing only read. That way nothing can change it between the last check and the start, and the last check reads exactly what will run. A staged file that fails the check, or cannot be started at all, must be removed before anything starts from it, and the running program keeps its name. The aside-program helpers, and the paths.h include that brought them in, drop out of the tests. Some of the successor machinery goes into a platform/win32/successor.h, which the tests include.

The end-to-end tests need restructuring. Both scenarios share the setup of publishing release 2.0 with an updater build in it, so I'm moving that into a SelfUpdateEndToEnd fixture. The fixture also carries a helper that checks, accepts the offer and returns the "replaced" box, plus one that closes the new program. The happy path has to assert the opposite of what it asserts now. While the box is up, the target holds the new program, the updater file still holds the old bytes, and exactly one ".lumen-updater.exe." staged file exists. After the old updater exits, the updater file eventually holds the new bytes. Because the successor renames asynchronously, I'll poll with AwaitContents, comparing the file size first and the bytes after, until kStep runs out. Only then does the folder listing equal the four installed names.

The kill test goes through the same hand-over. I find the successor via a Toolhelp snapshot, matching process image names that start with ".lumen-updater.exe.", and terminate it. Then I confirm the old updater survives and still holds the old bytes, with the dead successor's staged file as the only leftover. A second check must offer the updater update again, since the program is already current. By then the dead file should have been cleared at start, so still only one staged file is counted. Finally I kill the old updater itself by resetting updaterProcess, and the successor must still take the name, leaving exactly the installed files.

Edge cases to keep in mind: the snapshot can fail, so FindSuccessor returns a null handle, which the test treats as a failure. tlhelp32.h must come after windows.h. Failure paths in UpdateUntilReplacedIsSaid use ADD_FAILURE and return null instead of asserting, because they run inside a helper. The warning box gets mentioned only as a diagnostic.